The helper tests run every scenario as root inside private mount, pid and network namespaces, and the same unshare option string is written out and split separately in each test function that needs it. If someone changes one copy, the probe run and the real run can drift apart between tests. A couple of rows in the rule table also seem to add little beside their neighbours, and the domain and section tests carry similar extras. Keep the namespace setup defined in one place, drop the rows judged redundant, and leave the remaining expectations unchanged.

At present both the table-driven rule test and rootWaiter build a local QStringList from the string "--mount --pid --fork --kill-child --mount-proc --net --propagation private" split on spaces. Each test uses it twice: first to run `unshare ... true` as a probe, skipping or failing with "no private mount, pid and network namespaces here" if that exits non-zero, and then to start the real shell script under `unshare`. That is four uses and two copies of one literal. The probe is meant to check the exact setup the real run uses, so the two copies have to stay identical by hand.

I want a single file-scope constant that both functions read, placed near the other file-level constants such as the shell step scripts. A QStringList built once at static-initialisation time is enough. It only splits a fixed literal, so initialisation order doesn't matter. A helper function that returns the list, or one that does the probe and the start together, would also work. But the two tests pass different trailing arguments and skip in the same way, so a shared constant is the smallest step. It keeps each test readable without hiding what it runs. The `start` calls keep their argument order. Only the name of the list changes, and the continuation lines are re-indented to match.

I'm also dropping two rows from the rule table. The "crafted name" row pipes an end time, a real name and a name with an embedded space and address into `pkexec $HELPER block`, and expects the refusal message about a name that is not plain lower-case. The "no blank lines before the section" row checks that root can unblock a section that directly follows the file's content. I judge both to overlap with cases the suite keeps. The name-validation rows in the domain test still include "label over 63". The unblock rows still include "no owner line: root may" and the non-UTF-8 byte case, which run `$h unblock` and expect "status 0\n0\n". I still need to check the remaining rows once more, so that dropping these two leaves no branch of the helper without any test. If one does, I should keep the row.

The same trimming is happening in the domain and section tests. The empty-label, trailing-hyphen and underscore-label rows go, and so does the row for local time shown in UTC in the block-section test. These are separate files. I only need to make sure I don't leave a stale reference, for example a helper or constant used only by a removed row. In this file the removed rows use `l` and plain strings, which other rows also use, so nothing is left orphaned here.

The edge cases are about behaviour staying the same. The probe must still use exactly the same option set as the real run. Otherwise the skip could pass on a host where the real run then fails in confusing ways. Splitting on a single space relies on the literal having no double spaces, which it does not. The 30-second wait, the merged output channel and the comparison against the real /etc/hosts taken before the run all stay as they are.

For verification, the test binary should build and produce the same output as before on a host that allows unprivileged namespaces. The rule test should have two fewer rows and rootWaiter should still compare its output to "2 1\n2 1\n0 0\n2 0\n0 0\n". On a host without namespace support, both functions should still hit the same skip-or-fail message.